The prayer bar still shows English and Western digits even when the user has installed a translation. Its window title, which names the next prayer and its time and is also what screen readers announce, and the accessible names of its menu and About buttons all stay in English. The bar should follow the user's language and number style the same way the other windows are being brought to, so that sighted users and screen-reader users both get consistent text.

At present the bar builds its title in Apply by converting restart.title straight from the std::string the schedule produces. Nothing translates it and nothing localises its digits. The menu and About button names go through QString::fromUtf8 on the English texts constants. The athan, today, date-adjust and setup windows are moving to UiText/UiString for words and UiDigits for numbers, so the bar would be the odd one out. The title matters doubly: the existing comment in Apply notes that it is how screen readers announce the next prayer, and Apply only calls setWindowTitle when the text differs.

The schedule assembles the title itself, so wrapping the finished string in UiString would not work because it is not a fixed English key. Instead I give schedule_ a words function in the constructor, through setWords, mapping each English piece to UiString, and leave the schedule to compose the phrase. Digits are a separate step, so Apply runs the composed title through UiDigits before comparing it with windowTitle(). This keeps the skip-if-unchanged check correct, since both sides are in localised form. I need the language header for UiString and UiDigits. I should check that setWords exists on the schedule type and that it falls back to English with no translation installed. A test should pin an English title unchanged when no language is installed, and translated words and digits in both title and accessible names when one is.